Publishing a package now refuses to overwrite any file already at the target path, even when the user chose to replace it in the save dialog. The publisher should pass on that choice. If nothing was at the path during the dialog but something is now, the user should be asked again before it is replaced.

The package writer now builds the package under a hidden name in the target's folder and then moves it to the target. Its test shows that if a file, or even a dangling link, holds the target's name, the move fails with "File exists" unless a replace-consent callback returns true. Neither publisher registers such a callback. CDWF3DPublisher::PublishModel and CDrawingDocumentPublisher::PublishSheets will therefore fail whenever the user saves over an existing file.

I'll add one const helper on CDocumentPublisher that takes a DWFPackageWriter and sets its consent. I forward-declare the writer in the header to avoid pulling in the toolkit. The callback returns true when options_->replaceTarget is set. Otherwise it shows IDD_REPLACE_PROMPT and returns whether the user pressed IDOK. I capture the agreement as a bool rather than `this`, so the callback has no dangling state. The writer calls it only if the name is taken, so nobody is prompted needlessly. Both publishers must call the helper before writing. The writer's tests already cover asking only when the name is taken, keeping the existing file on refusal, and replacing it on consent.